Sending the auth key by mail with no AuthMailHost set gives a misleading message. Offline, the user is told they are offline. A host made only of spaces is caught only after the connectivity check. Users should be told the missing setting, offline or not, and the log should record why.

Today CAuthKeyMail::Send checks Connected() first and shows 10226 when offline. Only after that does it read AuthMailHost, trimmed, and show 10228 if it is empty. So with no host configured and no network, the user hears about the network, which is not the real obstacle. Without a host nothing can ever be sent. I move the host read and empty check ahead of the connectivity check. The check now shows IDS_NOT_CONFIGURED, a message whose text should name AuthMailHost. It also logs an error-level entry through theLog.Log under "CAuthKeyMail::Send", so a support log shows the cause. Reading the path setting stays after the connectivity check.

The test RefusedBeforeAnyRequest should pin three things. An empty host while offline gives IDS_NOT_CONFIGURED. A whitespace-only host while online gives the same, which covers the trimming. Both cases write the "Error   : CAuthKeyMail::Send" log line and make no server request. The test should also check that the string table text for IDS_NOT_CONFIGURED mentions AuthMailHost.